In the data grid, a record whose values cannot be read breaks more than it should. Today every refill of the visible window rethrows the first row error after the rows are updated. Scrolling, resizing or opening a data set that merely has such a record somewhere in view therefore reports an error, even when the cursor is on a good record. The same error comes up again on every refill. The wanted behaviour is narrower. An unreadable row shows empty cells, and its error is reported only when the cursor actually arrives on that record, once per arrival. The window still opens, and the other rows still display.

Right now `FillRows` walks the requested rows, reads each one under a `TActiveRowScope`, and on failure clears that row's cells. It keeps the first `std::exception_ptr` it meets and returns it. `ScrollRows` passes that value through. `Rebuild` rethrows it after `endResetModel()`, and `DataSetEvent` rethrows it after emitting `dataChanged`. So the error is tied to a refill of the cache, not to the record the user is on. Any event that repaints the window with an unreadable row in it raises, no matter where the cursor is. That is the root of the complaint.

I want the model to remember a failure per row instead of returning one. I'll add a `rowErrors_` vector of `rows_` entries next to `cache_`. `FillRows` becomes void. For each row it resets the slot and stores the current exception when the read fails. It also stops keeping only the first error, since each row now owns its own. `Rebuild` sizes the vector to `rows_` and stops rethrowing. `DataSetEvent` just fills and emits.

`ScrollRows` is the subtle part. The cached texts are rotated by `shift * columns_` cells so surviving rows keep their text. The error slots must be rotated by `shift` in the same direction, or a kept row would carry the error of a neighbour. The freshly read rows then overwrite their slots, because `FillRows` clears each slot before reading. When the shift is at least `rows_`, everything is refilled, which covers the vector too.

A public `RowError(row)` accessor lets the grid ask whether the active record failed. It returns null for a row outside 0..rows_-1. `CellValue` should also return empty for a row with a stored error, instead of re-reading it. Otherwise every look at a memo cell of a bad row would throw again. The error is meant to surface when the cursor reaches the row, not on each view. Rethrowing the stored pointer from the model on demand was possible, but the grid is where "once per arrival" can be tracked. It has the bookmark.

Outside this file, the header comments and declarations need updating. The grid drops its catch-and-rethrow in `OnDataEvent`. After `First`, `Last`, `MoveBy`, `GoToRecord` and `SetDataSet`, it checks the active row's error and remembers the reported bookmark so that repeat refills stay quiet. On the data set side, reading ahead should probably treat an unreadable record as an end of fill, not as a failure of the whole move. That still needs a careful look alongside `Resync`.

Tests should pin down several behaviours. A window containing an unreadable row opens and shows empty cells for it only. `RowError` is set for that row and null for the others. After scrolling by a distance smaller than the window, in either direction, the error stays with the same record's row. A refill where the record now reads clears its error. `CellValue` on a bad row returns empty without throwing. `DataSetEvent` never throws for a row error.